In the lookup grid, dragging a grid-built column to a new position goes wrong when the special row has cell texts. Afterwards, the list fields, the list field index and the display field no longer match the visible columns. The display text and the special row's texts can end up under the wrong column. After a move, the list field order, the display field and the special-row cells should all follow the moved column, and the displayed text should stay the same. This should hold whether the selected key is a normal record or the special row.

In `TDBLookupGridGx::ColumnMoved`, the base class moves the column first. The method then reorders the special row's cell texts and writes them back with `specRow_->SetCellsText`. Only after that, when the columns are grid-built and the list is active, does it adjust `listFieldIndex_`, rebuild `listFieldName_` from the current column order and call `UpdateListFields`. The trouble is that changing the special row rebuilds grid-built columns from the list fields. At that moment `listFieldName_` still holds the old order, so the rebuild puts the columns back as they were. The later block then reads that restored order and loses the move.

The fix is to update the list fields before touching the special row. The index adjustment, the `listFieldName_` rebuild and `UpdateListFields` all move ahead of the cell-text reorder. The later `SetCellsText` then rebuilds columns from names that already match the new order. Reordering alone is simpler than stopping the special row from rebuilding columns, which other paths probably rely on. The guard conditions stay as they are. When the special row has no cells, its block is skipped and the order made no difference, which is why the problem only appears with cell texts.

A test should build a list, optionally set special-row cells such as "(无);0", and select either a record key or the special row. It then moves the first data column one place right (offset by `IndicatorOffset()`). It should check that `ListField()` is "AMOUNT;NAME", that `ListFieldIndex()` is 1, and that the display field and column 1 are NAME. It should also check that the display text is unchanged and that special-row cell 1 carries the moved text.